When a capture stops in the non-ARA editor, the new clip is added but the view does not go to it. If the host keeps playing, the view follows the playhead away and the user never sees the new notes. The view should show the new clip and stay on it until the host starts playing again.

Today stopCapture checks the CaptureResult inline: a non-empty file, a start of at least zero and a positive length. It then calls addCapturedClip, which adds the clip and the transport snapshots and stops there. The view model goes on following the playhead. I'll give the header a private showNewClip that scrolls to the capture's start and raises the view model's follow hold. A followHeldForNewClip flag makes sure the hold is raised only once, so two captures in a row don't stack two holds. I'll also override playStateChanged to lower the hold when play starts and the flag is set. Lowering on any later event would let a host that is still playing snatch the view straight away.

I'll move the inline check into CaptureResult::holdsClip so it can be tested by itself. Tests should pin down the holdsClip cases, including a zero length and a start of minus one. They should also cover a capture whose host only sent empty blocks: it must add no clip and log exactly one error.